The scan-engine tests build their ladder programs byte by byte through a builder, spelling out opcodes, file types, word and bit numbers, and rung ends. That makes each test hard to read and easy to get wrong, and it is far from how a ladder rung is normally written. We want these tests to describe a program as readable rung text, with instruction mnemonics and addresses such as "ExamineOn B3:0/0; Energize B3:0/1". That text should go into a program file through the same checks the loader applies. The intent of each test should then be clear at a glance.

Today the fixture's SetProgram takes a Ladder, copies its code bytes into the program file's data, allocates the rung list from ladder.rungs, and marks the file as ladder type. It then recounts m_totalrungs over every program file and asserts CheckProgramFiles. Tests make that Ladder by chaining Rung().Op(...).Addr(...).EndRung() and EndFile(). The bits tests even insert a leading zero into the rung list by hand. An assembler already exists in the test support code, and it returns code and rung offsets from instruction lines. I want the fixture to accept text directly.

I will split SetProgram. The placement and checking work moves into a lower-level SetCode that takes raw code bytes and rung start offsets. SetProgram stays as a thin wrapper, so any test still using Ladder keeps working. On top of SetCode I add SetRungs. It takes one string per rung, splits each on ';', drops segments that are empty or only spaces, appends "EndOfRung" after each rung, assembles the lines and hands the result to SetCode. I add the end of rung myself rather than asking callers for it, because every rung needs one and leaving it out is the usual mistake. A separate SetCode is still needed for cases that must build code no assembler would emit. The subroutine test, for example, appends a trailing byte past the last rung.

Splitting needs care at the edges. I loop while start is at most the rung size, and take the end as the smaller of find(';') and size. So a trailing ';' or an empty rung string makes an empty segment, and the whitespace filter skips it. In that case the rung becomes just EndOfRung. The "EndOfFile" rung also gets an EndOfRung after it. I assume the assembler and CheckProgramFiles accept that, but it still needs a look. Segments keep their leading spaces, such as " Energize ...", so the assembler has to tolerate leading whitespace. That also needs checking.

Other test files move over at the same time. The slice and scan tests turn CountingProgram into a list of "Nop3D" strings ending in "EndOfFile". The bits tests take a mnemonic, and work out the expected instruction pointer from the assembled length minus the rung end byte. The fault tests describe their middle rungs as text, and the separate FaultProgramTest subclass goes away. The tests themselves should show that the behaviour is unchanged. The first-pass bit should still latch B3:0/0, the limited rung ranges should still stop where they did, and every bit case should give the same result and operand stepping as before.